Commands sent to a device are written to the log as full hex, and so are the lines logged when a queued command is processed, fails, or is ignored in file mode. For a login command this puts its eight login bytes into the log file in plain hex. Every log line that shows an outgoing command should show it masked, keeping only its leading bytes readable, wherever the command passes. The host's own error message for a failed write should still carry the host's own bytes. The log is often shared for support, and those bytes should not travel with it.

Right now TVQ_ReportDevice turns a command into hex with StrToHex at every point where it logs one. SendCommand does this in all three branches: the delayed case, the queued case (device not direct-write, or a non-empty FCmdList), and the direct DeviceWrite case. BaseProcessCommand builds one hex string from the command it takes off FCmdList. That string goes into the "cmd=… now=…" line, into the "{…}" line after a good write, into the errorMsg "DeviceWrite failed: …" when CheckDeviceError reports no error of its own, and into the LogError line. FileProcessCommand logs the command it drops as "ignore …". A login command therefore reaches the log unmasked at up to three points before the device has even answered.

I want a single way to render a command for the log, and I will probably call it CommandLogHex. It should show the command code readably and replace the rest with asterisks. I'll use it at every log site in this file. Masking separately at each call site would invite drift, and so would a special case for login only in SendCommand, because the same bytes come back through BaseProcessCommand and FileProcessCommand.

BaseProcessCommand needs care because one string feeds both the log and errorMsg, which the host receives. The host sent those bytes itself, so masking them in what it gets back gains nothing and loses detail. I'll keep a separate logHex for log lines and leave errorMsg built from StrToHex(cmd). The LogError line must then stop appending errorMsg. I'll keep a logText that starts as whatever CheckDeviceError put into errorMsg. When CheckDeviceError reports no error, logText gets the masked "DeviceWrite failed: " text and errorMsg gets the full one. In the other path the device's own reason is logged as it is, so the device has to mask its reason itself. The simulator's refusal is expected to do that. Other device types' error texts still need a look to see whether any of them echo command bytes.

The FileProcessCommand line gets the same masking. I'll split it across two lines only because it grows longer. ReadMode handling and the return value stay as they are.

A test against the simulator should open a connection and send a login-shaped command, 0x85 0x12 followed by eight bytes. The send should succeed, and a later read should return the refusal. The test should check that the log contains the masked form in the "add to CmdList=", "BaseProcessCommand: cmd=" and "BaseProcessCommand: … failed(" lines. It should also check that neither the log nor the refusal text sent to the host contains the hex of the eight trailing bytes. That covers the queued path, the processing path and the failure path in one run.